Converting doubles to text is a hot path, and the final step that lays out the digits is slower than it needs to be. It pulls digits out two at a time through a chain of divisions, each waiting on the one before, and then writes the result one character at a time in several loops. I want this step to be noticeably faster while producing exactly the same text as today in every case: trailing zeros dropped, fixed form for exponents from -4 up to precision - 1, always a ".", and "E" with no "+" and no leading zeros.

Today `formatDigits` fills a small `d` buffer by repeatedly taking `digits % 100`, copying that pair from `kDigitPairs`, and dividing by 100, with a leftover single digit when `precision` is odd. Each step depends on the previous division, so the work is serial. It then trims trailing zeros to get `m` and emits the three layouts (scientific, leading "0.000…", plain fixed) with per-character loops, including one that writes '0' wherever the position is past `m`.

I plan to scale `digits` up to exactly 16 digits by multiplying by `kIntPowersOfTen[16 - precision]`, then split it into two halves below 10^8. Each half splits into two groups of four digits and then into two pairs, so the four table lookups in each half are independent. This relies on `digits` having at most `precision` digits and `precision` being at most 16, which I should confirm holds for every caller. After scaling, the positions past `precision` are already '0', and I fill the tail of `d` with '0' too, so any read past `m` gives zeros. That lets me replace the per-character loops with fixed 16-byte `memcpy` runs and move `out` forward only by the count that belongs. Shrinking the loops by hand would leave the serial division chain in place, and that chain is the real cost.

Overshoot is the main cost. The copies write bytes past where the text ends. The next write or the '\0' covers some of them, but a few stay in the buffer past the terminator. So `out` must always have room for `kVeskNumberTextSize` bytes, and `d` must be long enough for the deepest read, which is the fraction copy starting at `exponent + 1` in the fixed case. I need to check that every caller passes a buffer of that size, and that the size covers a sign, the largest fixed exponent, and a full 16-byte run.

Edge cases to reason through. In scientific form with `m` of 1, the text should still end "d." before the "E". In the small-number branch, writing "0.0000" and then dropping the digits at `1 - exponent` gives the right count of zeros for each exponent from -1 to -4. In the fixed branch, when `m` is at most `exponent + 1`, the integer part comes out padded with zeros from `d` and nothing follows the dot. The old code handled that with its `i < m ? d[i] : '0'` test.

Tests should compare the new output to the old behaviour. They should cover `precision` of 1 and 16, both odd and even precisions, exponents at -5, -4, -1, 0, `precision - 1` and `precision`, negative values, values with many trailing zeros, and single-digit mantissas. They should also run under a memory checker with buffers of exactly the required size, so any write past the promised room shows up.